When a second start asks the running instance to come to the front, the window often stays behind or only flashes, because the desktop blocks focus stealing. The desktop's activation token for that start should be passed on, so the window really comes forward on X11 and Wayland.

Today a raise request is the single byte kRaiseRequest. AskToRaise sends only that, and the listener reads one byte and raises. The first instance therefore has nothing from the desktop to prove the user asked for it. Qt's own requests carry the time of this program's last X event, which a window manager can refuse. The token the desktop gave the second start, in DESKTOP_STARTUP_ID or XDG_ACTIVATION_TOKEN, is the thing to forward. I keep the leading byte, then add the token and a line end, capped at kRaiseRequestMax. I keep it this way rather than adding a second message or connection, because a plain "R" followed by a line end is still a valid request.

The token must be printable ASCII with no blanks. An unusable or overlong token, or a request with no line end, still counts as a raise with an empty token, so a raise is never lost. AskToRaise takes the token with a default from StartupActivationToken, which checks DESKTOP_STARTUP_ID first and then XDG_ACTIVATION_TOKEN.

The listener has to change with it. It peeks until it sees a line end, more than the maximum, or a disconnect, and it must also read on disconnect for a client that closed early. Its callback and RaiseProgramWindow now take the token.

Tests for ReadRaiseRequest and StartupActivationToken should pin down these cases:
- "R\n" is a raise with an empty token.
- "Rabc\n" gives "abc".
- A wrong first byte, or empty input, is no raise.
- A token with a space, or one that is too long, still raises with an empty token.
- A request with no line end still raises.
- DESKTOP_STARTUP_ID wins over XDG_ACTIVATION_TOKEN.